The report engine still uses Delphi-specific names for its formatting features. In report expressions, the function users call to format a number with a picture such as '#,##0.00' is named after Delphi's FormatFloat. The C++ formatting helpers carry a "Delphi" suffix, and the tests are grouped under Delphi-named cases. That ties the public vocabulary to another product, when the aim is a neutral, self-describing API. The expression-level number function should be called FormatNumber instead. Output must stay the same, for example "1.234,50" for 1234.5. The built-in sample reports and the tests should use the new names.

Today the expression evaluator exposes FormatFloat. The display-format layer has three helpers with Delphi in their names: formatDelphi handles printf-like specs such as "%8.2f" and "%2.2m", formatDateTimeDelphi handles date patterns like "ss.zzz", and formatFloatDelphi handles picture strings such as "0.00;(0.00)". The behaviour is fine. The cases expect German-style separators ("1.234,50", "    3,14"), the explicit-separator overload yields "1'234.50", and "#.##" of 0 gives "0". Only the names are the problem, and they are what report authors and callers see.

I will rename the helpers to formatValue, formatDateTime and formatNumberPattern. The report-level function becomes FormatNumber. I am choosing a plain rename over adding aliases next to the old names. The code has no users who depend on the Delphi names as a contract, and keeping both would leave the Delphi vocabulary visible anyway. The signatures stay the same, including the overload that takes a decimal and a thousands separator. That keeps the tests' call sites a one-word change.

Everything that refers to the old names has to move with them. That means the function registry in the expression evaluator, the header declarations and definitions, and the sample list report. The sample uses the expression function in the group footer sum, the report summary total and the page footer sum, so those templates need FormatNumber. The ApplyByKind path, which goes through number.apply(7) to "7,00", probably calls the renamed helpers internally, so that caller needs a look too. Any stored report files that still contain FormatFloat would stop evaluating. Whether old templates need a compatibility mapping is a question I will check, not assume.

The tests should pin down that the renamed functions produce exactly the strings they produced before. The expression table case should now use FormatNumber('#,##0.00', 1234.5) and still expect "1.234,50". The test names drop Delphi as well and become NumberFormats, DatePatterns and NumberPictures. With the per-case format string kept as the failure message, a regression in any single format string still shows which one broke.